Cancelling a replay on the results form puts the lap times, the caption and the total time back, but Label37 keeps whatever the replay left in it. The pointer box builds its Label38 text from Label37, so after a cancel it can show the wrong value. Cancel should restore Label37 from Label32 along with everything else. The pointer-box test should also use a real mouse move over the graph, so it checks the path a user actually takes.

In toggleReplay, the branch that ends a replay resets the lap labels, the Command2 caption and lblTime, then calls resetReplayDisplay, redrawGraph and drawProjectionLine. It never touches Label37, so the value the replay wrote there stays. The fix is to copy Label32's text back into Label37 in that same branch, next to the other resets. I am not adding a separate reset routine, because this branch is already where the form gets its opening state back. In ReplayFollowsTheClockAndCancelRestoresEverything I will assert that Label37 equals Label32 after the cancel, beside the existing checks on the laps, the time and Label30.

PointerShowsThePointBox currently calls pointAtGraph with twip coordinates. That skips real event delivery, so it cannot catch a mouse move that travels on to the form behind the graph, which hides the box. I will send a real QMouseEvent MouseMove to form.graph() instead. The coordinates are converted at 15 twips per pixel: colX(199)/15 plus 5 px, and 700/15. The test then checks that the box is visible and that Label38 is Label37 plus " st". If the graph currently lets the move pass through to the form, that still needs a look.